The eight-lane echo path does each tap's y × keep + x as a separate multiply and add, even on AVX-512 hardware with a fused multiply-add. Where that fusion gives bit-identical results to the scalar steps, the eight lanes should use it, so the echo runs faster without changing any output sample.

Today every lane width, L8 included, computes the kept term as add(mul(y, keep), zg). Each operation is rounded on its own so the lanes match the scalar code. A fused multiply-add rounds only once, so in general it would change results. But when y × keep is already exact, a single rounding of the sum is the same as rounding the sum of the exact product. The product is exact when keep is zero or a normal double with at most 37 significant bits, because y is a 16-bit value. So I give L8 a `fused` flag set to true and an `fmadd` that maps to _mm512_fmadd_pd. L4 and L2 need the same members, with fused set to false and fmadd falling back to a separate multiply and add, so that the template compiles for every width. Dispatch only goes to the fused groups when L::fused is true and the run's exactkeep is set.

I considered fusing without any check. I rejected it because a tiny float gain can give a keep with too many bits, and then fusing would change outputs. Tests should pin down such a gain: 0x1.000002p-20f gives a keep with 43 significant bits. With that gain the non-fused path has to be taken, and both the note form and the rest form must still give 10.